Two tests in the structure test suite each define an identical local lambda that builds a service item the service no longer holds: id, name, folder flag, parent and a fixed update stamp. This duplication makes the tests harder to read and maintain, and any further test of local deletion would need a third copy. The helper should exist once at file scope, so every test in the file can build such items the same way. Test behaviour stays as it is.

Right now LocalDeletionKeepsChangedContent and LocalDeletionKeepsTheRowsOfAHeldPlaceInACoveredFolder each open with the same lambda, gone. It takes an id, a name, a folder flag and an optional parent id, fills an Item with those, sets updated_at to "t", and returns it. The two copies match word for word. Both tests then use it with track to record rows for items the service has dropped. Nothing is wrong with how they behave; the problem is only the copying, which will get worse as more deletion cases are added.

I'll make gone a free function just after the StructureTest fixture declaration, with the same parameters and the same body, and delete both lambdas. The call sites don't change, because gone(...) resolves the same way whether it names a lambda or a function. I'd rather have a plain function than a fixture member. It uses no fixture state, so a member would only tie it to StructureTest for no reason. It also needs a comment saying what it stands for: an item whose only record is its row.

There are a few details to check. Item is already named through the using declaration for drive_service::Item at the top. std::optional and std::string have to be included, and they probably already are, since the lambdas used them. A free function defined in a test file can clash with something of the same name in another translation unit. An anonymous namespace or static would prevent that, and I should check whether this file wraps its helpers that way. No new test is needed: the two existing tests passing as before is the whole check.